Transfers on different threads currently share one connection cache, and libcurl does not support a connection cache used by two threads. The worker and bid transfers each have such a share, so a kept connection can move between threads. Each thread's transfers should keep their own connections, and only TLS sessions and DNS answers should be shared. One share should serve the whole process. Closing the share while some handle still uses it must not leave that share in service. It has to be replaced, and the old one freed once nothing uses it.

Right now this file keeps two Share objects in g_shares, one for workers and one for bids, chosen by an Owner argument. Each share holds its own array of data locks and wait counters and passes itself to libcurl as CURLSHOPT_USERDATA. MakeShare shares CURL_LOCK_DATA_CONNECT along with SSL sessions and DNS. That means a connection opened on one thread can be picked up by a transfer on another. The old test did exactly that and expected one connection for three requests. libcurl does not support a connection cache used from two threads, so sharing the connection cache is the thing to stop.

I am dropping CURL_LOCK_DATA_CONNECT from MakeShare. Once connections are no longer shared, the worker/bid split loses its purpose. That split existed so the bid side's connections stayed apart, and a look ahead of the bid touched only those. Each handle now owns its connections, so one share for TLS sessions and DNS is enough. The Owner parameter goes away from Attach, HoldLocks, ReleaseLocks and Waits. Every caller has to change with it. The two failure lines become a single one about the session cache.

Close also needs rethinking. Today it calls curl_share_cleanup and clears the handle only on CURLSHE_OK. If a handle is still attached, the old share silently stays and later Attach calls keep handing it out. Instead, Close moves the current share into g_retired and nulls g_share, so the next Attach makes a fresh one. It also bumps an atomic g_generation, so a stream can probably tell its handle is on a retired share and re-attach. Each Close and each later Close sweep g_retired through CleanRetired, which frees only the shares whose cleanup now succeeds. All of this stays under g_shareMutex.

Retired shares create a constraint on the locks. A handle still on a retired share keeps calling LockShare and UnlockShare after the share is out of service. If the locks lived inside a per-share object, that object would have to outlive every handle. So I am moving the locks and wait counters to namespace-level arrays, g_dataLocks and g_waits, which outlive every share. The userdata pointer then has no use and is dropped. Two shares briefly contend on the same lock, but that costs little and keeps lock lifetime simple.

The comment on kHeldData explained ordering around the connection-cache lock, which libcurl held while taking DNS and TLS locks. With that lock gone, kHeldData becomes SSL session then DNS. HoldLocks and ReleaseLocks keep one fixed order. I should still check whether libcurl nests those two locks, but a single consistent order is the safe default.

Other code has to follow. The socket record, which was process-wide and keyed by share, probably becomes per-handle, since connections are now each handle's own. The breakdown tool's wording about kept connections changes too. On tests, a same-thread second transfer should reuse the connection with one full handshake. A transfer on another thread should open its own connection and resume the TLS session. Going back to the first thread should find its connection still there. For Close while a handle is attached, the generation should rise, the next Attach should get a new share, and the retired one should be cleaned on a later Close once nothing uses it. Simulated failure should log the new line once.